The directivity engine's frame and spectrum buffers get only the alignment that plain new[] provides, which the header comment puts at 16 bytes. The transforms run about a tenth faster on cache-line-aligned data. These buffers should start on 64-byte boundaries so that the per-frame processing benefits.

Right now zeroedBuffer hands back a std::unique_ptr<double[]> built from new double[length](). That gives value-initialized storage with only the default new[] alignment. All seven buffers are allocated this way: the omni and eight frames, the two spectra, outputFrame_, curve_ and window_. The transforms run over them, and according to the comment they go about a tenth faster on cache-line boundaries. I could over-allocate and offset the pointer by hand, or use std::aligned_alloc. Both need extra bookkeeping, and aligned_alloc also requires the size to be a multiple of the alignment. The C++17 aligned array new with std::align_val_t keeps the () zero-initialization, and it throws on failure like before.

The catch is deallocation. Memory from aligned new must be freed with the matching aligned operator delete[], so the default deleter of unique_ptr<double[]> no longer fits. I'll define a small deleter that calls ::operator delete[] with the same 64 alignment constant, and a FrameBuffer alias in the header. All seven members change to that type. Anything else that stores or passes these buffers as unique_ptr<double[]> probably needs a look too. A test should check that each buffer's address is a multiple of 64 and that it starts zeroed.